Some long runs of rosettarium-cli give no sign of life on a terminal. A plain render already shows a progress line with its samples and share. But measure, the measuring run behind render --fit and animate --fit, and animate's first frames stay silent for the whole of a huge range, such as --to 300000000. The user cannot tell a slow run from a hung one. Each of these runs should show the same kind of line that render shows: the command's name, samples done out of the total, and the share in percent.

Only render's own run reports progress today. The existing test ALongRunShowsItsProgressOnATerminal pins that down: the line is drawn under `script`, redrawn only when the share grows (at most 101 "samples" redraws), and cleared with a trailing carriage return. The comment I am writing says that measure, the fit run and animate's first frames show their samples on a terminal as render does, none of them silent across a huge range. The progress reporting probably sits in render's run only and not in the shared sampling that the other runs use. That is what needs a look and a change on the code side, so that every caller gets the line with its own command name.

For the test, I extend the pattern of the existing one rather than writing three separate tests. One table of rows gives each behaviour, its command line and the regular expressions the terminal output must contain. Each row is wrapped in SCOPED_TRACE. A common sample pattern covers "\r rosettarium-cli %1: N of %2 samples (P %)", with the command name and total filled in. measure --to 300000000 must show 300000001 as its total. render --fit at 100000000 shows 100000001. For animate --fit over two frames (p 0 to 0.01, step 0.01, once), I expect lines with totals 100000001 and 200000002, which is probably the fit measuring both frames. I also expect the frame line "] 0/2 frame 1: N % of 100000001 samples".

The subtle case is render --fit. It runs the sampling twice, once for the fit and once for the picture, so the share must start again from the beginning. I collect every "(N %)" in order and require that the sequence is not sorted, which shows a reset happened. A single run would only climb. I mark this per row with a twoRuns flag and leave it off for measure and animate.

Practical edges: the run gets a terminal through `script -qec … /dev/null`. If `script` cannot start, the test skips rather than fails. The runs are large, so I allow 300000 ms. I check exit code 0 and print the output's tail on failure. I need <algorithm> for std::is_sorted.